There is no way to see how long each frame's work takes when the app runs under the host. That makes it hard to find stutters or to compare performance between runs, especially during scripted or headless runs. I want a command-line option, `--frame-log FILE`, that writes one CSV row per displayed frame. Each row holds the frame number, the time since the run started, and the milliseconds the frame's work took.

Right now `PlatformHost::runFrame` calls the frame hook and returns early if the hook stopped the run. Only after that does it read `started` from `monotonicSeconds()`. It then advances the virtual clock when headless, refreshes the display links if any is active, drains the autorelease pool and increments `frames_`. The timestamp is only used for pacing afterwards. Scripted input is injected through that hook, so its cost is currently left out of the frame's measured work. I'll move the `started` read above the hook call so the measurement covers the hook as well. The early return after the hook still happens before anything is recorded.

`run` also needs a fixed starting point, so I'll set a `runStarted_` member alongside `lastWall_`. The logged time is `Clock::current().seconds()` minus that, which means headless runs get virtual-clock times. The work time is the monotonic delta in milliseconds. I'll record only when `refreshing` is true and the log is open. Frames with no active display link produce no drawing, so logging them would add noise. The frame number is `frames_` after the increment, so it counts every frame, not just logged ones.

The writer itself lives in a shared `FrameLog`. The program entry opens it from the new `--frame-log` option, fails with status 2 if it can't open, and reports an error if close reports the log incomplete. A test should check the column order, that the first row's frame number is at least 1, that frames without refresh are skipped, and that headless times move in steps of `kFramePeriod`.